During an erase, every pointer move over the window is held back and then replayed one by one, so a mouse swept across the window leaves a long backlog to churn through afterwards. Drops and input-method text are not held back the way clicks and keys are. The owner can only let an event through or not; it cannot take one over. After an erase, only the latest pointer position should be replayed. Drops and typed text should wait like other input. The owner should be able to handle an event itself. Callers holding only the folder-eraser interface should be able to read how many entries have been removed so far.

Today `BackgroundEraser` takes a `LetThrough` callback that answers yes or no. The `HeldInput` filter in the source file installs itself on the application while the worker runs. It catches spontaneous input events and `Leave` sent to windows and queues a clone of each. When the erase ends, it posts them back in order. Every mouse move is kept, so a long erase can pile up a great many moves, all replayed once the erase ends. The filter tests `isInputEvent()`, which probably leaves drag-and-drop and input-method events out, so they slip through mid-erase.

A yes/no answer cannot express "I handled this myself". I will replace it with `InputPolicy`, which returns a three-way `InputDuringErase`: Hold, Deliver or Drop. `HeldInput` is growing, so I will move it into its own header. There it can coalesce a run of moves to the latest one and widen what counts as held input. Collapsing only consecutive moves keeps their order relative to presses and `Leave`. `removedSoFar()` becomes an override, so `FolderEraser` needs that virtual. Every decorating eraser in the tests must forward it, and the window fixture's callback must return the enum.

A test should show a real window with tracking on and send many moves from a timer during an erase of a large tree. It then checks two things: no move arrives while the erase runs, and after `processEvents()` exactly one arrives, at the last point.